Pressing F1 only opens help when the main window itself has the key. In the other windows of the program, such as the sign-in dialog, F1 does nothing. The resolution dialog handles F1 on its own. When a modal dialog is open, help can appear but cannot be used, because the dialog blocks its input.

F1 should show the topic of the focused control in every window, and the help window should take input over a modal dialog. The storage dialog's "Hjælp" menu should open the help's contents page. The exercise text and the typing field should use a font with Arial's widths, so that every exercise line fits its label.

At present `TForm1::keyPressEvent` catches Qt::Key_F1 and calls `showHelp` with `mainwindow::helpTopicOf` for the focus widget. That key event only reaches the main window, so F1 pressed in a separate top-level window such as `FormNavn` never gets there. `TFormOploesning` has its own `keyPressEvent` that emits `helpRequested(kHelpTopic)`, which is a second path doing the same job. `showHelp` creates `help_` on first use and calls `showTopic`, but the help window is always non-modal. While `FormOploesning` runs under `exec()`, the application-modal dialog blocks input to it.

I will install `TForm1` itself as an application-wide event filter, next to `lockKeys_`, and replace the `keyPressEvent` override with `eventFilter`. On a KeyPress for F1 it uses the current focus widget, or the watched widget if nothing has focus, looks up its topic, shows help and consumes the event. I check `watched->isWidgetType()` because the same key event probably also passes through the window object, and I only want to act on the widget delivery. With a global filter in place, `TFormOploesning`'s `keyPressEvent` and its `helpRequested` signal become redundant, so they go. Its own `eventFilter` stays. Any `connect` to that signal still needs a look and removal. Anything that relied on `TForm1::keyPressEvent` for other keys also needs checking.

For modality, `showHelp` and a new `showHelpContents` share a `helpWindow()` accessor. It creates the window lazily and sets it to ApplicationModal when `QApplication::activeModalWidget()` is some widget other than the help window itself, and NonModal otherwise. Qt does not apply a modality change to a window that is already visible, so I hide it before switching. The `modal != help_` check means that a help window which is already the active modal widget flips back to non-modal. The storage dialog's help request now goes to `showHelpContents` instead of a fixed `showHelp(210)`.

Separately, `applyTextSize` builds its font from `fallbackAware(QFont("DejaVu Sans"), fallbackFont_)`. I will move the font choice into `mainwindow::typingFont`, which prefers Liberation Sans and then Arial at the layout's point size, so exercise lines fit their labels. Whether `fallbackFont_` is still used elsewhere needs checking. The test should press F1 in `FormNavn->EditNavn` and expect topic 180. It should also press F1 inside `FormOploesning` during `exec()` and expect topic 250, with the `HelpWindow` visible and ApplicationModal.